Several test fixtures each spell out their own three-line read–modify–write of the config store: copy the config, change a field, set it back. It should be written once and shared, so every test changes settings the same way a settings control does.

In the menu panel test, MenuPanelRules::configure copies store.config(), applies the lambda and calls store.setConfig. The privacy tab and the update manager tests repeat the same sequence for analyticsChoice and lastUpdateCheck, and the delegate-on-desk fixture repeats it in its own configure. The settings fixture probably wants the same helper too. Any copy could drift, for example by mutating part of the config instead of assigning the whole document. That would change which notifications tests observe, and MenuPanelRules counts `changed` signals.

I'll put one free function in the shared test Desk header, inside the testing namespace, taking a ConfigStore& and a std::function<void(Config&)>. That header then needs <functional> and ConfigStore.h. I could make it a Desk member, but MenuPanelRules and UpdateManagerTest don't derive from Desk, so a free function fits better. This file then includes App/Desk.h, and its configure forwards to the helper. Behaviour should stay identical. The existing change-count tests should keep passing without edits.